The export command of the output and cross-section windows is supposed to work from the keyboard, but its key (Ctrl+E) does nothing while the window's step chooser has the focus. Users should be able to export from anywhere in the window, and the context menu should show which key does it.

Today AddExportCommand gives the action a Ctrl+E shortcut with Qt::WindowShortcut context. The grid's editor has to be told to let that key through via a ShortcutOverride exception in StringGrid. The step chooser, an editable combo box, keeps a key that belongs only to the window, so the shortcut never fires from there. Adding more overrides per widget would be fragile. Instead I make the key the program's. TFormKRV's event filter already sees key presses. On the export key it looks up the watched widget's window, finds its direct-child action by object name, and triggers it. I am moving to Ctrl+Shift+S, so the key and the name become shared constants in the header.

AddExportCommand no longer sets a shortcut, since the filter does that job. The action text gets a tab and the native key text, so the context menu still shows the key. The Ctrl+E exception in StringGrid goes away. The filter has to check isWidgetType, and it must pass the key on when the window has no export action. The test should press the key in the step chooser's lineEdit with the main window shown, so the filter is installed, and then check the export name.